Loading an uncompressed TGA, Sun raster or PNM file, or making a thumbnail or preview of one, reads the whole file into memory before decoding it. These files are as large as their pictures, so at peak a big picture is held twice, once as file bytes and once as pixels. This wastes memory and can push large images past what the loader can hold. These formats should be decoded straight from the open file as their rows are needed. Failure and cancellation should behave as they do today, and every other format should keep working as before.

Today both Load and LoadForThumb call ReadImageFile to pull the whole file into FileBytes, then choose a codec. They try FindByMagic first and fall back to FindByType only for formats without magic bytes. That lookup logic is repeated in DecodeInto and LoadForThumb. For TGA, Sun raster and PNM the bytes are essentially the pixels, so holding the file in memory doubles the peak. The codecs side now offers SourceReaderOf, DecodeFrom and a ByteSource overload of DecodeRowsReduced, and FileSource reads on demand.

I'll add a private static OpenSource. It opens the file through FileSource::Open within kMaxFileBytes, peeks at no more than 4096 bytes to pick the codec with FindForFile, and returns the source only when that codec has a SourceReaderOf reader. In every other case it returns null: a file that can't be opened, an empty one, an unknown codec, or a format without a source reader. Those files then fall back to the whole-file path, which keeps its existing error reporting. Load currently wraps DecodeInto in Decode's clear-fusion, clear-mosaic, Destroy-on-failure logic. I'll lift that into ReadPicture so both paths share it. I'll also add DecodeWith so a codec can decode into a fresh image that carries this one's settings. The cancel check is repeated in the source path as well.

A read error in the middle of a file has to show up as "cannot read the file" rather than as a format error, so I check source->Failed() after a failed decode in both Load and LoadForThumb. LoadForThumb swaps its inline magic-and-type lookup for FindForFile on the whole-file path. The span and the plainJpeg test then see empty bytes when the source path is taken, which is harmless because those formats aren't JPEG.

Tests should cover:
- a TGA, Sun raster and PNM each loading and thumbnailing with the same pixels as before;
- a truncated file reporting the read error;
- cancellation;
- a headerless format picked by imageType.